On Windows, the drawing window does not support the dashed-line mode or the highlight overlay that the shared drawing surface offers. Windows users should get dashed strokes and highlighting, with the highlight appearing and clearing at once, just as they do elsewhere.

ZoneDessin32 implements SurfaceDessin by handing most work to its raster_ member. State setters and queries such as DefinitTrait, TraitPres and FormeVisible are one-line inline forwards. Calls that change what the user sees, such as MontreForme and MontreFil, are defined out of line so they can call Rafraichit afterwards. The surface interface probably declares dash and highlight entry points now. This class overrides neither, so on Windows it either fails to build or silently falls back to the base behaviour. I need to check which of these it is.

I follow the two existing patterns. DefinitTirets only sets how the following Ligne or LigneRGB calls are stroked, so it becomes an inline forward to raster_, like DefinitTrait, with no repaint. MontreSurlignage changes the visible picture, so it goes in the .cpp next to MontreFil: it forwards to raster_ and then calls Rafraichit. An empty optional must clear the highlight and still trigger a repaint. The raster_ side probably already has both methods, but I need to confirm that. A test should check that setting and clearing a highlight each cause a redraw, and that the dash flag reaches the raster before lines are drawn.